Error and warning boxes always open in the middle of the screen, even when the main window sits elsewhere, so the message about what the user just did can appear far from where they were working. They should open centred over the window they concern, yet stay fully on the screen. When that window is not visible yet, centring on the screen is fine. Plain messages and the confirmation should keep opening in the middle of the screen. The placement should also use the box's final size: today a box can end up off-centre.

Today every box goes through Centre, which widens the grid so the caption fits, echoes the text for the X-server tests, and installs a CentreOnShow filter. On QEvent::Show, the filter moves the widget so that its frameGeometry is centred on the screen's availableGeometry. It does this only when ReportsWindowPositions() allows it, and then returns false so the box handles the event itself. The trouble is the order. An event filter runs before the watched object's own handler, and a message box settles its final size in its own show handling. So the filter measures a frame that may not be final yet, and the box can end up off-centre. Every box is placed the same way, even when it describes something the user just did in a window placed elsewhere.

For the order, I let the box take the show event first. Inside the filter I forward the same event with QCoreApplication::sendEvent and then place the box. I return true so the event is not delivered a second time. Because sendEvent goes back through the installed filter, I need a guard flag, inShow_, so the nested delivery passes straight through. Resizing the box from outside in advance, or posting the move for later, is not what I want. The first guesses the size and the second would let the window system map the box at the wrong spot first.

For the place, I give CentreOnShow a bool overWindow and let Centre take it, defaulting to false. Only ShowWarningBox and ShowErrorBox pass true, so plain messages and the confirmation keep the screen centre. With overWindow set, I take parentWidget()->window(), which is what BoxParent() supplied. I use that window's frame centre only if the window exists and is visible. BoxParent falls back to QApplication::activeWindow(), which can be null. An error raised while the form is still being created probably comes before the main window is shown, and in both cases the screen centre is the right answer.

After choosing the centre, I clamp the top-left corner into the available geometry so a box over a window near an edge stays on screen. The upper bound is std::max(left, right - width), and the same on the vertical axis. That keeps std::clamp well defined when a box is larger than the screen: it then sticks to the top-left corner instead of having an inverted range. The ReportsWindowPositions() check stays, so where the window system ignores positions nothing is moved, but the show event is still delivered exactly once.

A test should pin down several things. It should check that an error box raised from a visible window, placed off-centre on the screen, ends up centred over that window, and that a window near a screen edge leaves the box clamped inside availableGeometry. It should check that a warning or error box with no visible parent, like the one from FormCreate when the port is refused, is screen-centred, and that plain messages stay screen-centred. It should also check that each box still receives exactly one show and that the "box:" echo lines are unchanged. I should also check whether other callers of Centre need the new argument.